Form1's control arrays are indexed 0..149 by hard-coded numbers, and the rule that entries below 4 are never charted is also written as a bare number. Both duplicate knowledge the entry catalogue should own. Tie the index range and the charting rule to the catalogue so they cannot drift out of step with it.

Form1 declares kFirstIndex as 0 and kLastIndex as 149 as literal constants. The comment on PlotEntry says entries below 4 are never charted, which is probably enforced with another literal somewhere in the implementation. These numbers really describe the rows of the entry catalogue. If the catalogue gains or loses rows, the form silently goes out of sync. I'll include entry_catalogue.h and define kFirstIndex and kLastIndex from kFirstCatalogueRow and kLastCatalogueRow. I keep Form1's own constant names because the rest of the form probably uses them. I'll reword the PlotEntry comment to say that only value entries are charted, and let the catalogue decide what a value entry is rather than a threshold. The CreateGroupBoxes declaration goes away. Its work probably folds into the catalogue-driven CreateEntryControls, and the .cpp needs matching edits.

The includes become alphabetical. I should check that the catalogue header has no include cycle with record_model.h. A test should pin down that kFirstIndex and kLastIndex still equal 0 and 149, that PlotEntry does nothing for non-value entries (the ones below 4 today), and that the same controls are still created.